The leg table panel rebuilds its whole table on every refresh, and it is refreshed after every map frame. Each rebuild reruns the geodesic and magnetic-variation work even when nothing changed. The panel should recompute only when the plan, its procedure names, or the ground-speed or date options actually change.

Today CLegTableDock::Refresh calls BuildLegTable on every call. Only after that does it compare the resulting cells with SameCells, so it can skip touching the widget. Since the panel is asked after every frame, the costly part, which is the geodesics and the magnetic model, runs constantly for nothing. The cells comparison comes too late to save that work. I need a cheaper key that is checked before the build.

I'll keep a record of what the table was built from. That record holds the waypoints from CollectPlanWaypoints, the departure and destination ids, the SID, STAR and approach names along with their transitions, the ground speed and the decimal year. I compare it with defaulted operator==, and for that PlanWaypoint needs its own defaulted equality. The first refresh must always build, so the early return also depends on shownOnce_. The existing SameCells check stays behind it. A test should show that a second refresh with unchanged inputs does no rebuild, and that changing a name or an option does rebuild. I still need to check whether the database or other doc fields feed BuildLegTable; if they do, the key is probably incomplete.